Looking up the group for a pair of unique vertices in UniqueEdgesInventory needs too much care from the caller. The lookup only accepts two distinct vertices with the smaller one first. So edge_index and surfaces_around each order the pair themselves and screen out equal vertices, in slightly different ways. The lookup should accept the pair in either order and simply find nothing for a pair on one vertex. That removes the duplicated preparation and the risk of a caller getting it wrong.

Today find_group takes low and high as separate arguments. Its header comment requires them to be distinct and smaller first. edge_index and surfaces_around both compute std::minmax over the array and then guard against low == high before calling it, one with an early return and one with a conditional expression. The builder's lambda also calls it, after its own early return when low equals high. That makes three places holding the same precondition, and any new caller has to remember both rules.

I will have find_group take the std::array<index_t, 2> that the public methods already receive, and do the minmax inside it. I can drop the equal-vertex guard rather than keep it, because a group's high always exceeds its low. A pair on one vertex therefore can't match a group, and the lookup returns nullopt on its own. I'll note that in a comment so the reasoning stays visible. The low + 1 >= low_groups_.size() bounds check stays at the top.

edge_index and surfaces_around then just forward unique_vertices. The builder passes {low, high} and keeps its early return, since it dereferences the optional. The header declaration and comment change to say "in either order". A test should check that edge_index and surfaces_around give the same answers for a reversed pair as for the ordered one. It should also check that a pair with both entries equal yields nullopt and an empty result, including when that vertex is the largest one in the inventory.